The simulated 8100-family unit always clears every filter slot when the delete-filter object is written with a nonzero value, whatever firmware version it is configured with. Real units with firmware older than 1.1 can only delete the selected filter and refuse a delete-all request with a parameter-out-of-range error. The simulator should act the same way so that client code is tested against how older firmware really behaves.

Today, in AnswerFilterSet, the kDeleteFilterId case resets just the selected slot when the value is 0. For any other value it fills all of slots_ with empty FilterSlot entries. No firmware check is made. The version is already in options.firmware as a string, so the constructor can parse it once with std::strtod, compare it against a 1.1 threshold, and keep the result in a bool member next to busyPolls_. That is simpler than parsing on each request. Older firmware then returns Refused with unit_error::kParameterOutOfRange for a nonzero delete value.

Edge cases: strtod gives 0 when the string does not parse, and an empty or odd firmware string then counts as old firmware. Someone should check whether existing test configurations set a firmware string at all, because they may now lose delete-all. A two-part version such as "1.10" parses as 1.1. Tests should show that firmware 1.0 refuses a nonzero delete and leaves every slot as it was. Firmware 1.1 and later should clear every slot. Value 0 should still clear only the selected slot on both.